Several test files each carry their own private copy of the same two helpers. One runs a shell command and returns its exit status. The other wipes and recreates a named folder under the test temp directory. The copies are identical and are already drifting toward more copies as new tests need scratch space. Every fix to how scratch folders are prepared or how shell exit codes are read has to be repeated file by file. I want these tests to share one common set of scratch and shell utilities, with no change to what any test checks or how it behaves.

Right now the deep-tree test file has its own Shell and Fresh in an anonymous namespace. Shell calls system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Fresh builds a path from MOX_TEST_TMP_DIR plus a name, runs "rm -rf" followed by "mkdir -p" on it, and records an EXPECT_EQ failure if that shell step does not return 0. The hostile-names extraction test has word-for-word copies of both. These helpers are used by the ext4 and FAT image builders directly and through MakeSourceTree, by the walk-and-extract test that makes a per-parameter output folder, and by the two DeepHostPaths tests.

The problem is duplication, not a bug. Two anonymous-namespace copies don't collide at link time, so nothing forces anyone to consolidate. But any change to cleanup semantics, such as quoting, the tmp root, or how a killed child is reported, has to be made twice, and the next test author will probably paste a third copy.

I'll pull them into a header under tests/common, next to fixture.h and raw_test_image.h, and give them more descriptive names: RunShell and FreshScratchFolder. The bare names Shell and Fresh are vague once they sit in a shared header and could clash with a local helper in some test. I considered a gtest fixture base class instead, but these helpers are called from free functions like MakeExt4 and MakeFat that run outside any fixture. Free functions fit better. The shared FreshScratchFolder should keep the EXPECT_EQ on the rm/mkdir result rather than switch to ASSERT, because it returns a value and some callers are plain helpers. The header therefore needs gtest and the MOX_TEST_TMP_DIR definition reachable, and that build wiring needs a look. Whether the new file is a header-only set of inline functions or a header plus a small source file the test targets link against is a build detail I still have to settle.

Behaviour has to stay exactly the same. RunShell must still map abnormal termination to -1 and otherwise return the exit status, because the FAT builder and the hostile-names checks compare against 0 and a signal must not look like success. FreshScratchFolder must still delete and recreate the folder each time, because the extract tests then mkdir "dest" inside it with mode 0700 and assert that call returns 0. A leftover dest from an earlier run would make that mkdir fail. The names passed in, like "deep-ext4", "deep-fat", "deep-out-" plus the parameter name, "deep-long-paths", "deep-no-descriptor" and "hostile-fat", stay as they are so the folders don't overlap between tests. Single-quote wrapping of paths also has to be preserved, since callers build commands by concatenating paths in quotes.

Beyond this file, the hostile-names test drops its copies and switches every call: the mtools availability probe, the tree and image setup, and the find and grep checks on the output. Any other test file defining the same pair should probably be moved over too, and I'll search for other definitions of Shell or Fresh. The includes that only served the removed helpers, like sys/wait.h for WIFEXITED, may become unused in the test files. Whether anything else still needs them needs a check before they are dropped.

For testing, the existing tests are the check. The deep-tree parameterised cases, both DeepHostPaths tests and ExtractHostileNames should pass unchanged, with the mtools skip still triggering when the tools are missing. Running them twice in a row confirms the scratch folders are really reset. A tiny direct test of RunShell, checking that "exit 3" yields 3 and that a self-killed shell yields -1, would pin down the exit-status mapping that the image-building steps rely on.